The subscriber's back-off and stop() both sleep in fixed slices and poll flags, so stopping lags by up to a slice or poll interval and tests need slice and poll tuning. Stop should end a back-off and notice the worker leaving at once, with one total wait limit.

Today handleError sleeps out its back-off delay in backoffSlice steps while m_running holds, and waitForWorkerExit sleeps stopPoll at most stopPollCount times, checking m_workerExited. So stop() is only noticed within one slice (200 ms by default), and the worker's exit only within one poll (50 ms). The test helper tunes all three values, setting the slice to 1ms and the poll to 10ms × 500. I want a mutex and a condition variable instead. The back-off waits on m_running going false, and stop() waits on m_workerExited. Both flags get announced under that mutex, so a wake-up is not lost between the check and the wait. The worker must set m_workerExited and notify while `self` still keeps the mutex alive, and only then reset `self`. waitForWorkerExit then returns whether the worker left in time, which decides between join and detach.

The timing struct's slice and poll values shrink to a single stopWait of 5000 ms. In the test helper, backoffSlice goes away and stopPoll/stopPollCount become stopWait = 5000ms. This keeps the same production-length wait, so load on the machine never makes a test see a worker left behind. The two tests that tuned polls switch over too: the last-resort test to a short stopWait, and the callback-stop test to the default. The tests should still show that a worker busy in a callback gets detached after the wait, and that stop from a callback detaches at once.